Loading a settings file currently reads the whole file into memory, whatever its size. If the path points at something huge or endless, such as a very large file or a device that never stops producing data, the run stalls or exhausts memory. Settings files should be capped at a sensible size, and an oversized file should end the run with a clear message naming the file.

Right now readwholefile rejects empty names and directories. It then opens an std::ifstream and fills the string with istreambuf_iterator until EOF, failing only when the file cannot be opened or the stream goes bad. Nothing limits how much it takes in, so a pointed-at device or a gigantic file is read without end. I'll replace the stream with a plain open/read loop using O_RDONLY, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps a terminal path from becoming the controlling tty, and the loop lets me check the running size after every 64 KiB chunk. That stops the read before the buffer grows past 1 MB rather than after. I can't do this with the iterator approach. A stat-based size check would miss pipes and character devices that report zero size.

On EINTR the loop retries. Any other error returns false, as an unreadable file did before, and a read of zero means success. When the total would pass maxsettingssize, I close the descriptor and call die with "could not load settings from <name>: the file is larger than 1 MB". That's deliberate: a missing file stays soft, but an oversized one is fatal. Tests should cover a file of exactly 1 MB loading, one byte more dying with that message, and an empty file still loading.